When a status over a group of repositories reads each child folder, it starts its own threads, up to the requested count, and each child's status work may also run in parallel. The thread counts multiply, so a large group on a many-core machine can spawn far more threads than cores. Reading children should share one bounded set of workers with the children's own work, so the total never exceeds what the process allows. The result must stay the same: the first failure in path order is the one reported, as if the folders were read one after another.

Today read_children keeps an atomic counter, next, and a lambda that pulls indices from it in a loop. It launches min(threads, found.size()) − 1 jthreads and runs the same lambda on the calling thread. If a thread cannot be created, it quietly reads with fewer threads. A failed read lowers first_failure by a compare-exchange loop, and no index above first_failure is started. Because indices go out in order, every folder before the smallest failing index has been read by the time the threads join. The trouble is that each child's status work can also go parallel, so a group of N children spawns threads that each spawn more.

I will hand the work to the process-wide work pool through WorkPool::shared().run(found.size(), work), since the children's status work already runs on that pool. That way nested work shares one bounded set of workers and thread counts do not multiply. The task body becomes a WorkPool::Task that takes an index: it skips indices past first_failure, reads the child, and on failure does the same compare-exchange lowering as now. I am assuming the pool hands out indices in ascending order, like the old counter, because the first-failure rule depends on it. I should check that in work_pool.hpp. When threads is 1 or less, I run WorkPool(0).run instead, which should execute inline on the caller with no workers. That keeps the single-threaded path free of the shared pool. The system_error fallback, the jthread vector and the now-unused includes go away.

Tests should check that a group with several failing children reports the earliest one in path order at every thread count. They should also check that a group whose children themselves go parallel finishes without running more threads than the pool holds, and without deadlock when pool tasks wait on nested pool work.